Several test files each carry their own copy of the same PNG-writing helper and the same clipboard-bitmap helper. Some tests also build PNG files by hand, repeating the same GDI+ encode steps. These should come from one shared test helper, so the copies cannot drift apart and the tests stay short.

This file defines its own WritePng in the anonymous namespace. It wraps the pixel buffer with GdipCreateBitmapFromScan0 as 32bpp ARGB and saves it through the PNG encoder found by FindEncoderByMime. The same body appears word for word in at least two other test sources, and one of those copies says it keeps alpha. The clipboard tests have a similar problem. They duplicate a PutOnClipboard helper, and they build PNGs inline through an HBITMAP and GdipCreateBitmapFromHBITMAP, so alpha handling differs from path to path. I'm moving WritePng into the shared header next to BitmapFrom, marked inline since many test sources include it, with a note that GDI+ has to be running. I'm also adding a clipboard helper there that takes an HBITMAP.

In this file I only delete the local copy, and WriteEncoded stays as it is. The anonymous-namespace definition has to go. If it stayed, it would clash with the inline one from the header, and unqualified calls would become ambiguous. The other copies and the inline PNG blocks need the same cleanup. After that, the existing tests should still pass unchanged.